Chi angles from a run by directory are wrong. Each folder's series starts at 0 rather than at the Chi Setup starting angle, and its first file sits one angle width past that. The count also runs from whichever file the run reads first. Files are listed by name, so x_10.chi comes before x_9.chi and the whole series shifts. A directory run should give the same angles as choosing the first file with "Read File". The lowest-numbered file of each folder's series should lie at starting_angle plus the offset, and every other file a width per number from it.

Today set_chi_angle has two ways to anchor a series. Rule start (the file chosen with "Read File") sets current_chi_from_start to 1 and current_chi_steps to 0, so chi_angle_of_current_file counts from starting_angle. Any other rule reached with current_chi_file empty stores current_chi_base as current_chi minus current_chi_offset. It then adds one step, or minus one for a backwards series step. A directory run reaches that branch with current_chi at 0 for each folder, so its first file lands at 0 + angle_width + offset. In the existing test, run_44 comes out at 7 with width 5 and offset 2. The real-file table reads 5 and 10 where it should read 0 and 5. The run never looks at starting_angle.

The base branch is the root of the first bug. I want the rule to be that the first file of any series lies at starting_angle. That covers the file chosen with "Read File", and also the first file read when nothing holds an angle yet. Once that holds, current_chi_base and current_chi_from_start have no job left. I will drop both from ChiSettings and simplify the angle to starting_angle + current_chi_steps × angle_width + angle_offset. In set_chi_angle, rule start and an empty current_chi_file now do the same thing: steps reset to 0. Every other file still goes through series_distance from the file read before. Keeping the base and just setting current_chi to starting_angle before a folder would also work, but it keeps two anchors for one idea and still leaves the off-by-one step.

The second bug is ordering. A run by directory reads files in name order, so x_10 is read before x_9. If the first file read becomes the anchor, every angle depends on how names sort. I do not want to reorder the reads, because the table rows follow the order the files are fitted. Instead I will add start_chi_series, which the directory run calls with a folder's file list before reading it. It clears current_chi_file and the steps, then looks through the list for the file with the lowest number in the first file's series. It sets current_chi_file to that file without reading it. The first real read then counts its distance from that anchor. With starting_angle -20, reading run_46, run_44 and run_45 in that order gives -10, -20 and -15.

Edge cases. An empty list, or a first file whose name carries no number (series_distance of the file with itself fails), leaves current_chi_file empty. The first read then falls back to the starting angle. Files of another series fail series_distance and are never taken as the lowest. Mode 2 is the file chosen with "Read File" that follows the last one read. It keeps counting from the file read before, so run_44 chosen after run_46 at 47 lands at 37. I also need to check that nothing else writes or reads the two removed fields, and that the directory run calls the new function for each subdirectory.

Beyond the code, the comments need updating: the note above ChiRule, the ChiSettings comment and the descriptions of set_chi_angle and chi_angle_of_current_file. They should say what the first file of a series is and that current_chi_file is empty before it is read.

Tests should pin down four things. Files read by name from a fresh state start at starting_angle plus the offset (42, then 47 for run_46), with the offset recorded once. A mode 2 choice follows from the last read. start_chi_series anchors at the lowest number whatever the listing order. The real-file directory table shows 0 and 5 instead of 5 and 10. A strained series with width and offset set would also check the fitted rows against their true azimuths, both for files fitted in name order and for files fitted in number order.